Listing, counting or checksum-verifying the tables in the table directory first reads the whole directory B-tree into memory. Every name and every stored definition is copied into a vector before the first result is produced. A database with many tables pays that memory cost and a full tree walk just to learn the first table name or a count. Directory iteration should stream entries in name order, one at a time, and report read or decode errors as it meets them. Name order, kind filtering and the current error behaviour should stay the same.

Today `TableTree::entries()` starts at the directory root and calls a recursive helper, `collect_entries`. The helper loads each page. On a leaf it copies every key and value into owned vectors. On a branch it recurses into each child, and any other page type is an error. `TableNameIter` then steps over that materialised vector with an index. `count_tables` and `verify_checksums` also build the full vector before doing anything. As a result, memory scales with the total size of every definition in the directory, and nothing happens until the whole tree has been read.

The store already has a cursor-based range type, `BtreeCursorRange`, that yields `CursorEntry` values lazily from a root, a descriptor, a page source and a read hint. I don't need another hand-written walk. I'll add a private `all_entries()` that builds a range with unbounded bounds on both ends. It passes the root page number when the tree has a root and nothing when the tree is empty, along with `kTableDirectoryDescriptor`, `tree_.mem()` and `tree_.hint()`. The recursive helper then has no callers and goes away. I could keep `collect_entries` and feed the iterator from it piece by piece, but that would duplicate traversal logic the cursor already owns, including the page-type checks. It would also still need a stack of pages.

`TableNameIter` now holds the range instead of the entries vector and its index. `next()` pulls from the range. A failed read comes back as a present error. Otherwise it decodes the definition from `entry.value()`, skips entries of the other kind, and decodes the name from `entry.key()`. Constructing the iterator can no longer fail, because any read failure now shows up during iteration. So `table_names` returns a plain `TableNameIter` rather than a `Result`, and I'll update the header comment on `next()` to list the three error cases. `list_tables` already handles per-item errors from `next()`, so it only loses its `TRY_ASSIGN`. `count_tables` keeps its own counter and still checks both the name and the definition of every entry, so a malformed entry of either kind still fails the count. `verify_checksums` keeps checking the directory tree first and then walks the range. The rest of its logic is unchanged.

The empty directory is an edge case. With no root, the range must yield nothing. Both `count_tables` and `list_tables` should then give zero and an empty list, as they do now. Another edge case is error timing. An error that used to come back before any names now arrives after the names that come before it. A caller that stops early may never see a later error, which is acceptable for a streaming iterator. A range error and an iterator that then keeps yielding after it would be surprising. That depends on how `BtreeCursorRange` behaves after an error, and I still need to check it. I also need to check that a `CursorEntry` holds its page alive while the key and value views are in use, and that the range is movable so it can be stored by value.

Every caller of `table_names` elsewhere has to drop its error unwrapping at construction. The header needs the range include, and the `Entries` alias has to go.

Tests should pin down several things. Names come out in name order across a directory large enough to span branch pages. Kind filtering still skips tables of the other kind. An empty directory gives zero tables and an empty list. A corrupt definition shows up as an error from `next()` rather than from `table_names`. `count_tables` still fails on a bad name or a bad definition. `verify_checksums` still visits every table.